The download control can damage or lose files in several ways. A file download can overwrite an existing file even without a usable probed response, for example after a refused probe or after that response was already saved. If an event handler or a yield starts another request mid-transfer, the other body's bytes are spliced into the file. A host that releases the control from an event handler leaves the running method on a freed object. A console host whose input has ended is still asked for a new file name. Resume can ask for a range past the file's end, which leaves a hole, and it can accept a partial 206 that stops early. Each of these should fail cleanly and leave the existing file untouched.

Today DownLoadFile decides whether there is something to save by calling i1_->getHeader() and relying on it to throw when no response is open. That only tells me a response exists, not that it belongs to a successful probe or has not been read yet. After a refused probe, or after one full download, a second DownLoadFile can still reach the overwrite path and replace a file the user edited since. I need the probe itself to record which response it left open and unread. DownLoadFile should accept only that response and clear the record as it starts reading, so a body is never saved twice.

The splicing problem has the same root. pieceLoop reads i1_ across host().yield() and event raises, and a handler can call GetFileInformation, which starts a new GET on the same component. The loop cannot notice this and keeps writing. Comparing pointers or headers would not work, because the component is the same object. A counter does work: every execute or cancel that the control issues goes through one place and bumps a serial. I'll add executeRequest and cancelRequest, replace every direct i1_->execute and i1_->cancel with them, including those in GetFileInformation, and have pieceLoop capture the serial at entry. After each getChunk, and once more before finish(), the loop checks that the serial is unchanged and otherwise throws a dedicated exception. The probe stores requestSerial_ into unreadProbedRequest_ only on success and resets it to 0 at entry, so the gate in DownLoadFile becomes a plain comparison. When the response is replaced, the open file is abandoned rather than finished, which drops the foreign bytes. The error exit is the same as for other failures, so I'll put it in one local lambda in each method.

Releasing the control from a handler is a lifetime problem. Making DownLoad inherit enable_shared_from_this and holding weak_from_this().lock() for the length of each public entry point (DownLoadFile, DLResume, GetFileInformation, Cancel, Pause) keeps the object alive until the method returns. Using weak_from_this means a control that is not owned by a shared_ptr simply gets an empty guard.

The overwrite prompt loops on host().inputBox and a retry question. A console whose input has ended cannot answer, and the loop probably spins or acts on empty answers. I'll check host().canAsk() before asking, and again after a No to the retry question, and keep the existing file in both cases.

For resume, offset is the file length minus ROLLBACK_. A negative rollback pushes it past the end, so I must refuse to resume before sending any Range request at all. The Content-Range check today only matches the "bytes N-" prefix. A 206 for a middle slice passes it, and the loop then finishes the file as if it were complete. I'll parse "bytes first-last/total" strictly with sscanf. I'll require exactly three fields, so trailing junk fails, and then require first == offset and last + 1 == total. The catch blocks also widen from std::exception to catch (...), so nothing escapes without the error events.

Tests should cover the following. A resume with a negative rollback must send no Range request and leave the partial file byte-for-byte. A 206 for a short range must be refused with "Resume Falhou.". A repeated DownLoadFile after a completed run must not touch an edited file. Calling GetFileInformation from the RecievedBytes handler must produce no DLComplete, code 1, and a saved prefix of the original body only. Dropping the last shared_ptr in a handler must still complete the download and expire afterwards. A console whose input ends must keep the file.